Several source files in the networking code no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces. They include long conditions, function signatures, socket calls and nested casts. Some template declarations also break where the style says they should stay on one line. Running the formatter therefore produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

This file holds the client side of the helper protocol. A socket wrapper sends a request, reads a four-byte little-endian length header, and then reads and decodes the body. Above it sits a class that implements the remote account and server queries by building a `Request` and passing it through `Call`. Many of its lines are longer than the formatter's column limit allows. Examples are the header-to-size expression, the combined size-check-and-decode condition, the remaining-time computation in `Wait`, the `send` and `recv` calls in the transfer loops, and the signatures of `GetDcName`, `ShareEnum`, `QueryDisplayInformation`, `LocalGroupEnum` and `AccountListing`. The calls that forward to `AccountListing` are too long as well.

The cause is that this code was written against a wider limit than the one now configured. Nothing here is a logic problem. Until the files match the formatter's output, anyone who runs it on a touched file pulls in unrelated rewraps, and reviews get noisy.

I will let the formatter produce the layout rather than rewrap by hand. Manual wrapping tends to pick break points the tool later disagrees with, and then the churn comes back. With the tool doing it, the size expression becomes a continuation on the next line with the first two byte terms kept together. The `||` condition splits before the decode call. Parameter lists align under the opening parenthesis. The `LocalGroupGetMembers` initialiser moves its break from after the `=` to inside the argument list. These are simply the tool's choices, and I accept them as they are.

The one place that needs care is the size computation. The reformatting must not touch any token in it, and above all it must keep the explicit `std::uint32_t` cast on the byte shifted by 24. Without that cast, a high byte shifted into the sign bit of an `int` would change the arithmetic. Since the formatter only moves whitespace, the casts, the precedence and the `size > NetHelper::MAX_MESSAGE` guard all stay exactly as they are. The same holds for the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and for the `EINTR`/`EAGAIN` retry checks around `send` and `recv`. After formatting I will still read the result to confirm that no comment or macro was reflowed in a way that changes meaning.

This is not confined to one file. The helper side needs the same pass. There, `Reach` has a `socket` call that wraps, `ServerDomain`, `DisplayPage` and `ServerEnum` have long lines, and the `ForEach` template declaration gets joined onto one line because of the template-break setting. I will run the formatter across the whole networking code in one go, so that the tree is consistent afterwards and no file is left half-converted. Other directories probably have the same problem. They still need a look, but I will keep this change scoped so it stays a pure whitespace diff that is easy to verify.

Because behaviour must not change, there is no new logic to test. The existing tests for the request/response round trip, timeouts and the account listings should pass unchanged, and I will run them. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from returning. A whitespace-insensitive comparison of the before and after trees should show no token differences at all.